In shared mode, a table is still opened when its header counts more records than the file actually holds, so that the records present can be read. Appending to or packing such a table then writes at count + 1, far past the end of the file. That leaves a file of gigabytes of holes, which a pack then fills in. Appends and packs on such a file should be refused as "not a data file", and nothing should be written. A count that is short of the file, left by a crash before the header write, must keep working: the next append goes over the partial record.

Today d4append refreshes the count with dfile4recCountRefresh, checks the 0xFFFFFFFE ceiling, and writes the new record at numRecs + 1. d4pack also refreshes the count with dfile4recCountRefresh and then rewrites the kept records. Nothing compares the header count with the real file length. Shared mode opens a table whose count overshoots the file, so an append seeks to recordPos(numRecs + 1) and writes there. Going by the tests I plan, the extended-offset setting (largeOffset) makes the open skip its checks entirely. So the guard has to sit at write time and not at open time.

Before appending or packing, I'll call file4len and refuse with error4describe(e4data, L4_corrupt, name) when recordPos(numRecs + 1) lies beyond the length. A count at or short of the file passes, because writing at count + 1 then overwrites a partial record. To avoid a length query on every append, I'll cache the count that has been verified in a new backedRecs member of DataFile4. The check is skipped when backedRecs equals numRecs. After a successful append the cache follows numRecs, and after a pack it follows kept. A negative file4len is passed back as the error. The new member needs a declaration and an initial value that cannot match a real count by chance. I still need to look at that part of DataFile4.

The tests should cover these cases. A header count around 1.6 thousand million on a one-record file: reading record 1 still works, while d4append and d4pack both return e4data with the expected error text. The file size and bytes stay unchanged, including after close, and with largeOffset set. Separately, a file holding half a second record with a count of 1 should append at record 2. The result should be exactly 161 + 2*106 + 1 bytes, with the count updated to 2.